A reader that keeps its own copy of a divination's comment text, such as the comments box in the window, cannot tell cheaply when the comments have changed. It has to rebuild and compare the whole joined text. The divination should report when its comments change, so a long text is only taken again when it really differs.

Today Divination keeps the comments as a vector of lines. commentsText() joins them with '\n' on every call. Nothing tells a holder of an earlier copy whether that copy is stale. A long comment would have to be rejoined and compared each time. I want a counter, commentsRevision(), that grows with every change and can be read beside comments(). It is cheaper than hashing or comparing text, and a reader only needs "did it change since I looked".

The catch is that comments_ is written in more than one place. SetCommentsText bumps the counter, but BeginMilfoil, Divide on the seventh line, and NewSheet call comments_.clear() directly. Those would slip past the counter, so I route them through SetCommentsText({}). That setter already clears the lines and returns early on empty text. EditComments and any other writer of comments_ still need a look.

The counter is unsigned and starts at 0. Wraparound is harmless, since only inequality matters. Clearing already-empty comments still counts as a change, and that is acceptable. A test should check that the window's model follows CommentsMemo set by the program, and that the saved record carries the same lines.